A forked child inherits its parent's record of which folders were already checked for stale files from killed saves. So when that child is the first to save after its killed siblings, their leftovers are never removed. Each forked process should clean up on its first save, like any new process.

ListedFolders records, per folder (known by inode and birth time) and stem, that this process has already listed it for stale files, so later saves skip the listing. The set lives in memory, and fork copies it. A child forked after the parent has saved believes the folder is already listed. If that child saves after its killed siblings, their leftovers stay on disk. I mean to record the pid that owns the set and, under the existing mutex, clear the set the first time a different pid calls in. That covers children forked at any point, with no need for a pthread_atfork hook. A stale pid value only causes one extra listing, and where key_of fails we already return true.

The test currently checks cleanup by running a separate save executable through std::system. That proves the fresh-process case but not the forked one. Instead I will save tokenizers[0] inside a child from testing::statuses_of_children and expect {0}. After that, the pair on disk should match one save, and only model.bpe and model.bpe.vocab should remain.